Single SNMP exchanges on the client are exposed as a public method whose name starts with an underscore. That looks like a private helper, yet any module can call it with any PDU type. Only the client's own reads and walks and the protocol tests actually need it. The other modules should only be able to get, walk and open, while the protocol tests keep the ability to drive one exchange with a PDU they choose. Two header comments also need to say who really uses those members: the count of sockets made so far and the process-wide list of refused sends.

Right now ClientSnmp declares _echange in its public section, just after port() and version() and before lire. Its long comment describes the contract: essais + 1 sends, a wait of delai seconds for each, datagrams from other addresses dropped, and the various exceptions. Inside the class, lire calls it with GetRequest and parcourir calls it with GetBulkRequest or GetNextRequest, passing bornes.echeance. Outside the class, the tests in tests/snmp call client._echange directly with a type_pdu they pick. The underscore is the only thing that says "internal", and nothing enforces it.

I'll move the declaration into the private section and rename it to echange. The comment goes with it unchanged, since the behaviour stays the same. The definition and the three calls in lire and parcourir get the new name. For the tests I see two options. One is to keep a public method and document it as "tests only". The other is a friend test seam. The code could call some members test-only, for example the crees() counters, but those counters are harmless to read. An exchange with an arbitrary PDU is not harmless. So I'll declare friend struct EssaiClientSnmp in the private section, with a note that the protocol tests drive single exchanges and the other modules only get, walk and open. The test file then defines that struct in releve::snmp, outside the anonymous namespace. The name must match the friend declaration, or the friendship won't apply. Its static echange forwards client, type_pdu, champs and oids and leaves canal and echeance at their defaults.

Other callers of _echange could exist, outside the client's own file and the tests. A project-wide search should catch them, and the compiler will flag any I miss. The BER helpers in the encoding file were also renamed from underscore names to encoder_*. That is the same cleanup and probably needs the same search. I'll also reword the ReserveCanaux::crees comment: only the tests ask, to check that walks share sockets. I'll extend the ListeEnvoisRefuses comment too: the client mode reads that list for its advice on a Mac that refuses local sends.

For tests, the existing SnmpEchange cases should pass unchanged through the seam. MessageEnvoyeEtReponseLue should still see statut_erreur 0 and the expected binding, and the silence case should still throw PasDeReponse with "aucune réponse dans le délai imparti". If any code outside the friend still calls echange, the build should fail.